The CLI tests each start quorvin-cli by hand with their own copy of the start, wait, kill-on-timeout and output-decoding code, and the copies have drifted. The printable-output test and the rest should share one way of running the CLI, so that timeout and exit-code handling agree and are fixed in one place.

TestCliPrintable::run starts QUORVIN_BIN_DIR/quorvin-cli with a QProcess and waits 30 s. If the process has not finished by then, it kills it, waits again, and returns a default Run. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The same block is repeated across many test files with small differences: some never kill on timeout, some ignore exitStatus, and the timeouts are 20 s, 30 s or 60 s. I am moving all of them onto a shared CliRun::run helper. Its Result carries finished, exitCode, outText() and errText().

In this file the helper's default options replace the hand-written code. I am assuming the default timeout is 30 s and that the helper kills the process on timeout. I still need to check both in the helper. The caller's contract stays the same: an unfinished run returns an untouched Run, and an abnormal exit should still give -1. That mapping is now the helper's job. The existing printable tests should pass unchanged.